When the calculator is already running and I start it again, the running copy should come forward with the keyboard focus. On X11 it does. On Wayland, some compositors such as sway only mark the window urgent and never give it focus, so a second start seems to do nothing. Starting the calculator again should reliably bring it forward on Wayland too, since that is what the user asked for.

Right now, when a later start reaches the running instance, the callback passed to onLaterStart just calls activateWithProof with the activation proof. On Wayland that is only a request. A compositor like sway can answer it by flagging the window urgent and leave the focus where it was. The thing compositors do reliably is give focus to a window as it maps. So the fallback is to hide the window and show it again, which maps it anew. I don't want to do that every time, because compositors that honour the proof would see a needless flicker. The plan is to try activateWithProof first, wait a short grace period of 750 ms, and remap only if window.isActiveWindow() is still false. The timer takes the window as its context, so it cannot fire after the window is gone. I skip all of this when the platform isn't "wayland", because X11 activation already works.

A remap has to restore everything the first show set up: off the taskbar, exact title, exact Wayland title. So I'm pulling that sequence out of startCalculator into one helper that both paths call. One edge case is two starts arriving close together: each arms its own timer, and a second remap is harmless once the window has focus. A test should at least check that non-Wayland platforms never hide the window. Whether the remap itself can be tested probably depends on having a Wayland test compositor.